The session tests cannot yet cover the case where the program dies between writing today's day file and recording the exam in the results journal. In that case the exam exists only in the day file. We need a real second process that can be cut off at exactly that moment. With it, a restarted core can be shown to bring the exam into the journal at start-up.

Today the child helper has two modes. "lock" holds the program lock. "exam" prepares the archive, finds a free slot, starts an exam for "Сигналов С.С." and waits for SIGTERM or SIGHUP. It never opens the journal, and the registration it fills in has no personnel number, although the test looks exams up by personnel number. I first have the child call startJournal after findFreeSlot, the same way start-up does, and return a distinct exit code (6) if that reports a problem. I also set personnelNo to "С-1". The existing exam mode then also feeds the journal, and the test can check store.findByPersonnelNo.

For the crash case I add a "journal-kill" mode. It finishes the running exam after connecting to AppCore::dayFileWritten and raising SIGKILL in that handler. SIGKILL rather than a clean exit matters: no exit handler or fallback save can run, so the journal write really is skipped. The return after finishRunningExam should never be reached, and I give it code 7 so a failure is obvious. The header comment needs updating too. The test should start the child in this mode and expect it to die by a crash. It should then build a core with restartedCore and check the journal: one exam, marked imported, with that name.